The Tools menu offers critical days, compatibility, the planner and saving or printing the chart, but it has no way to reach reminders. Users who want to be told about upcoming critical or notable days have to look them up by hand. They want a "Reminders..." entry in the Tools menu that opens that feature.

Today the header declares one slot per Tools entry: critical, compat, planner, save and print. It keeps a matching QAction pointer for each one on the line after MenuTools. setupToolsMenu builds each action with menuItem, giving it an object name and a label, and connectHandlers wires each triggered signal to its TForm1 slot through on. Reminders should follow the same pattern. That means a MenuToolsReminders pointer next to the other Tools actions, a MenuToolsRemindersClick slot declared after MenuToolsPrintClick, and the item created last in setupToolsMenu so it appears below "Print chart...". I am not adding a separate window menu or a toolbar button, because every other tool sits here.

Unlike Save and Print, reminders do not need a drawn chart, so the new action stays enabled from the start. The slot body and the reminders dialog it opens still need writing elsewhere, and whatever stores reminders still needs a look. A test should check that the action exists with its object name and label and that triggering it calls the handler.